A host conversation can only be made by spawning the plug-in host process and wiring it up in one step. There is no way to run a conversation over a socket that is already connected, with or without a known child process behind it. That makes the conversation hard to exercise without a real child: a test cannot hand it one end of a socket pair and play the host on the other end. I want a conversation to be creatable over any connected socket, and process spawning to keep working as before.

Today `HostConversation::start` makes the socket pair, builds the conversation object, and calls `children.start` with the program, plugin, temp folder, limits and our pid. It assigns `fds[0]` to `socket_`, records one owed answer for the open request, and begins reading. Spawning and adopting the socket are tangled in one function, so the socket half cannot be reused. A spawn failure also builds a conversation only to `close()` it straight away.

I'll split out a static `attach` that takes a ready socket and a pid, where -1 means no process. It constructs the conversation, stores the pid, pushes the owed entry for the answer to open, assigns the socket, and starts reading. If assignment fails it closes the descriptor itself, closes the conversation and returns null, so callers never leak the fd. `start` then only spawns the child and closes `fds[1]`. When the pid is negative it closes `fds[0]` and returns null, leaving whatever error `children.start` set. Otherwise it delegates to `attach`. Because `attach` gives back only null, `start` can no longer report the asio error text. It sets a generic "socket to the plug-in host not usable" message instead, and I accept losing that detail. I keep the constructor public, as it already is.

One thing still needs a look: `close()` and the destructor, with a pid of -1. If they signal or reap `pid_` through `ChildProcesses`, they must skip -1. A test should attach one end of a socketpair with pid -1 and check that the open answer is awaited and read. It should also pass an unusable descriptor and check for null with no fd leaked.